When no runtime folder is set, the virtual sensor's default feed folder lives under the shared temporary folder, in a per-user folder named after the user id. It is created without checking whether it already existed as a link, as a file, with loose permissions or owned by someone else. Another user could set it up first and then read or feed this user's presses. The default folder should be owner-only, and an earlier world-readable one should be tightened. A folder another user could have made should be refused with a message saying why, and the sensor should not open on it.

Without XDG_RUNTIME_DIR, defaultFeedFolder puts the feed under the temporary folder as "lumo-sensor-<uid>/feed". That name can be guessed, and the temporary folder is shared. As far as I can tell, ensureFeedFolder only makes sure the path exists. Whatever is already sitting at that name gets used as is: a symbolic link pointing elsewhere, a folder anyone may write to, or a folder owned by another user. The existing test DefaultFolderFollowsTheRuntimeFolder checks only the name, so nothing pins down ownership or modes.

The fix belongs in SensorFeed. For each of the two levels, the user folder and "feed" below it, I create the folder with mkdir and mode 0700, accepting EEXIST. Then I lstat it rather than stat, so a link is seen as a link and never followed. I refuse it with a SensorError whose text reads "... is refused: " and then gives the reason. The reasons are: a symbolic link, not a folder, another user (with the user id), or other users may write. A folder that is ours but readable by all, as an earlier version made it, is tightened to 0700 instead of refused, so existing setups keep working. I prefer making the folders one level at a time over create_directories followed by a check. Creating first would already have gone through a planted link, and the whole point is that nothing is made there.

The tests need their own shared temporary folder, so I add a DefaultFeed fixture. It unsets XDG_RUNTIME_DIR, points TMPDIR at a QTemporaryDir, and asserts that defaultFeedFolder's grandparent is that folder. That assertion guards the assumption that the default follows TMPDIR. TearDown restores whatever was saved. A small mode helper uses lstat with the 07777 mask, and refusal() returns the SensorError text, or an empty string on success.

IsMadeForTheUserAlone checks that both levels come out 0700. After a chmod to 0755 the folder is accepted again and is back at 0700. A VirtualSensor with default options reports that folder and opens with 0.

AFolderAnotherUserCouldHaveMadeIsRefused runs through six cases:
- the user folder as a link;
- the feed as a link inside a real user folder;
- world-writable (all permissions);
- group-writable (owner_all plus group_all);
- a plain file;
- a folder owned by user 65534.

For each case the message contains "is refused" and the expected reason. The link target "elsewhere" stays empty, which shows nothing was made through the link. VirtualSensor::open throws a SensorError carrying the same reason and isOpen stays false. That last check matters because open probably calls ensureFeedFolder on the default path, and I want the refusal to reach the user rather than be swallowed.

The chown case only works as root, which the comment says is how CI runs. When chown fails I remove the folder, and the loop sees that nothing exists at the path. It prints a note that the case was not run and moves on rather than failing. The symlink checks use symlink_status so a dangling link still counts as present. Every case starts from a removed path and a freshly created "elsewhere", and the folder is removed at the end so later tests in the same temporary folder start clean. The test file needs sys/stat.h and unistd.h for lstat, chmod and chown, plus functional, iostream, string, utility and vector for the case table and the saved environment.